The court-list benchmarks no longer measure what a check of the day's list now costs. One times reading every diary case around the day. The other times matching numbers in the list text against a prebuilt set. Neither follows the path a real check takes. I want the benchmarks to time the diary read that now runs beside the PDF read, and the full check of a list's text against the diary. That way regressions in the work users wait on will show up.

The checker's diary side is changing shape. It no longer loads every case around the day up front. It reads only the diary's case numbers, and it does that alongside the PDF read. It then scans the list text once to see which of those numbers are named. Only then does it read the hearings of the named cases through `casesAround(day, numbers, named)`. The first benchmark calls the old one-argument `casesAround(benchDay())`, which goes away. So it has to time `CauseListStore::caseNumbers()` instead, because that is now the part that overlaps the PDF read. I'll keep the size as the "cases" counter.

The second benchmark drives `findListings` directly with a lambda over the old hash. That skips the new first pass and the targeted hearing read, so it would understate the cost. Instead of rebuilding that pipeline by hand, I'll read the list file once outside the loop. Inside the loop I'll call `courtlist::checkListText(benchDay(), list)`, the real entry point. The PDF read stays out of the loop because `BM_ReadPdfText` already times it. The counter becomes "listed", taken from `listed.size()`. A short comment should say the text is scanned twice and the named cases' hearings are read, so the number is understood as end-to-end. The include of `diary/courtlistmatch.h` is no longer needed here. I'll drop it, though `listPath()` and `prepare()` probably need a look to confirm nothing else relies on it.